Once the app is signed, its flat sound bundle (TolvarinChime.bundle) gets a Contents folder that holds only its signature. After that, the chime sounds are no longer found, and every build the updater installs is signed. A signed flat bundle should still resolve its resources as a flat bundle.

Right now bundleWithPath treats any bundle that has a Contents directory as the application layout. It then takes base as Contents, looks for Info.plist there, and looks for resources under Contents/Resources. Signing adds Contents/_CodeSignature to every nested bundle, including flat ones. So the signed TolvarinChime.bundle is misread as an application bundle, and URLForResource("opening", "wav") finds nothing because opening.wav sits directly inside the bundle.

I'll change the check. The application layout applies only when Contents exists and also holds an Info.plist or a Resources directory. I prefer this to special-casing _CodeSignature, because it keys on what actually makes the layout rather than on a single signing artifact. The header comment describing the two layouts needs updating to match. In the bundle test, I'll create Contents/_CodeSignature inside the flat chime bundle, then check that resourceBundle still returns it and that opening.wav still resolves. The earlier assertions for the unsigned case stay as they are.